Encrypting an empty message with PublicEncrypt under PKCS #1 padding fails instead of returning a ciphertext. A zero-length plaintext is valid for this padding, and it should encrypt to a full-length ciphertext that decrypts back to an empty message, as OpenSSL's own decryption expects.

PublicEncrypt calls EVP_PKEY_encrypt twice: once with a null output to learn the size, then again into a buffer of that size. Both calls pass in.data(). For an empty Bytes, data() may be a null pointer, and OpenSSL probably treats a null input pointer as an error even when the length is zero. So the function returns nullopt for an empty message. The fix is to hand OpenSSL a pointer to a static single zero byte whenever the input is empty, keeping in.size() as the length, and to use that same pointer in both calls. I prefer this to special-casing empty input with my own padding code, because it leaves all the padding work inside OpenSSL.

The raw-padding and oversize checks are unaffected. A test should encrypt Bytes{} under PKCS #1, assert that a ciphertext comes back, and check that OpenSSL decrypts it to an empty message.